When the test suite runs as root, the permission cases switch to the unprivileged user "nobody" so that file permissions actually bind. If the build or the test's temporary tree sits under a folder that nobody may not search, such as a private home folder, these cases fail rather than saying why. That looks like a real regression when it is only an environment limit. The tree-walk test with shut folders and the CLI cases for unreadable and unwritable folders should skip, with a clear message, when nobody cannot reach what they need.

The walk test file has its own helper, withoutRootsPower, in an anonymous namespace. When the effective uid is 0 it forks a child, drops groups, sets gid and uid to 65534, runs the work and pipes the answer back as lines. The CLI test helper repeats the same three privilege calls inside runCli's child process modifier. Neither checks beforehand whether nobody can reach the paths involved. If m_root, or the binary folder under ORVELLO_BIN_DIR, lies behind a folder nobody cannot search, the child gets odd answers or the command fails. The failure then points at the code under test instead of at the setup.

I will move withoutRootsPower into the shared test helper namespace and declare it in the header, which then needs <functional>. I will add a small becomeNobody used both by the fork path and by runCli's modifier, so the drop to nobody is written once. On top of that I will add whyNobodyCannotReach(path). It runs ::access(path, F_OK) as nobody through withoutRootsPower and returns an empty string on success. On failure it returns a message naming the path and the strerror text. If the child itself fails, the helper's own message comes back non-empty and also becomes a skip reason, which is acceptable. When not running as root, the check just runs access as the current user, so it will practically never skip. The walk test calls it on m_root just before running the work, after the chmods, and skips with that message. The CLI test checks ORVELLO_BIN_DIR only when asNobody is true.

I prefer a skip over making the paths world-searchable, because changing the permissions of a user's home folder from a test is not acceptable. The walk file then drops its <grp.h> and <sys/wait.h> includes. What should be pinned down is that the permission cases still run and pass where nobody can reach the paths, and skip with a readable reason where it cannot.